Rendering Markdown tables with many cells spends too much time locating text payloads. Each cell's inline content is rendered as if nothing came before it, so when payloads are stored sparsely the position of the cell's first text word is looked up again from scratch for every cell, even though the previous cell has just walked right up to it. Table-heavy documents should render cell text without this repeated per-cell lookup, and the output must be byte-for-byte unchanged, including for cells that fall back to the non-flat path.

Today appendFlatLeaves builds its own TextPayloadWalk from `first` on every call. When the payloads are not dense, that constructor calls textRank(first), which probably costs more than stepping the walk forward. appendCellInlines calls appendFlatLeaves once per table cell with a fresh range, so a wide or long table pays that rank lookup once per cell. The walk left over from the previous cell is already positioned at that cell's `stop`, which is usually where the next cell begins.

I'll have appendFlatLeaves take the walk by reference rather than building it. appendInlines constructs one from range.first just before the call, so its behaviour stays the same. appendCellInlines keeps a walk and the index it has reached on the writer (cellWalk, cellWalkAt). When range.first equals cellWalkAt it reuses the saved walk. Otherwise it builds one from range.first. After the call it saves the walk and `stop`. This is sound because the walk has consumed exactly the text words before `stop`. If a cell bails early, `stop` is short of `end`, the next cell probably won't start there, and the mismatch forces a fresh walk.

MarkdownWriter needs the two new members. A writer member needs a default-constructible walk, so TextPayloadWalk gets a default constructor and null/false member initialisers. A default walk must never be used before being replaced. That means cellWalkAt must start at a value no real range.first can have, and it probably needs resetting whenever the writer moves to another document. Tests should render tables with sparse payloads, adjacent cells, cells that fall back to the non-flat path, and two documents through one writer, and check that the output is identical to before.